The record-limit box in the QBE query form accepts any characters the user types, such as letters, minus signs and decimal points, even though the limit is a count of records. Typing into it should only let digits through, so that a value like "250" stays usable.

Right now cbTopRow takes any text. GetTopRows copes afterwards: a non-number like "abc" reads back as 500. But the user can still type "2a-5.0" and see garbage in the box. I want to stop bad characters while they are typed instead of only falling back when the value is read. The form already routes key handling through methods registered in StaticClass, like sg1KeyPress. So I'll add cbTopRowKeyPress, declare it in the header and register it. It keeps '0'–'9' and backspace and sets any other key to 0. I still need to check that the combo box's OnKeyPress is wired to it in the form resources. Backspace has to pass so editing still works.

The existing test sets text directly, and that skips key events. So I'll focus the control, clear it, and type "2a-5.0" through Application->TypeText. The box should read "250". Cancelling Execute should return false and still leave GetTopRows at 250.